The fuzzing and test sources are not laid out the way the project's formatter lays them out. Brace-initialised tables, long string concatenations and trailing comments are wrapped by hand in various styles. Every reformat run produces unrelated churn, and reviewers have to ignore whitespace noise. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In lay_out_fixture the folders table is wrapped by hand with a continuation indent aligned under the opening brace. The mountinfo string concatenation is also broken after the plus sign, not after the equals sign. The formatter wants something different. It puts the initializer on its own line and packs entries into aligned columns, up to what looks like a wide column limit. For the mounts string, it breaks right after the equals sign and keeps the whole expression on one continuation line. The other sources in this group have the same drift: hand-wrapped initializer lists, adjacent string literals, single-space trailing comments, and arguments wrapped mid-concatenation.

I will run the formatter over the files rather than hand-edit them, so the result is exactly what future runs produce and stays stable. This is purely textual. The folder list keeps its fourteen entries in the same order, including the empty root entry, and the mountinfo text must stay byte-identical. The only risk is an accidental edit to a literal. I will compare token streams, or rebuild and check that the fuzz seeds and unit tests behave the same. No new test is needed beyond the existing suites passing unchanged.